A tree, or any component, that keeps a pointer to another component it does not own, such as its popup menu or its header's popup menu, is never told when that component is destroyed. It is left holding a dangling pointer. Components need a way to ask to be told when a component they refer to goes away, so they can clear the reference. Either side may be destroyed first.

Today the component's destructor deletes its owned children and detaches from its owner, and nothing else. A tree whose SetPopupMenu only stores the pointer cannot learn that the menu has been freed. I'm giving each component a list of linked components. Linking is symmetric: each side records the other. That way, whichever is destroyed first walks its list and calls Notification(this, opRemove) on each partner. It also removes itself from each partner's list, so the survivor never calls back into a dead object. Notification is a protected virtual hook that does nothing by default, and subclasses override it to clear their pointers.

Edge cases: a null pointer or a self-link does nothing, and a repeated link does not add a duplicate. RemoveFreeNotification drops the link on both sides. In the destructor, each entry is popped before the partner is called, so a re-entrant Unlink sees a consistent list. The header needs to declare the new members and the operation enum, and the tree has to link its menus and override Notification. The test should pin four things: a single notification despite linking twice, no notification after removal, the correct pointer being reported, and no callback when the watcher is destroyed first.